Listing threads are created, pinned to cores and joined again for every walk. A caller doing many walks with one walker pays that start-up cost each time. The threads should live as long as the walker and serve walk after walk, each still using its own descriptor table.

Right now Walk calls StartThreads once the root is open, so the unshare(CLONE_FILES) in each thread copies a table that already holds the root. UseOwnTable then reopens "." from slot 0's descriptor into the thread's slot. EndThreads joins the threads when the walk ends. That is why the threads cannot outlive a walk: their tables only make sense for the root that was open when they were copied. I want the threads started in the constructor and unsharing once, before any root exists. UseOwnTable and LeaveOwnTable then only set up and tear down the thread's slot and table id. Each walk publishes root_ and root_path_ and bumps walks_. A thread opens the root in its own table by path through a new OpenInOwnTable, which checks dev and ino against the node. A path that was renamed or replaced since must be refused, not listed.

If the root is already open in the thread's table from an earlier walk, OpenInOwnTable returns true at once. A thread that cannot open the root sits out the walk on next_walk_. The destructor has to wake next_walk_ as well as work_. An Ended guard clears root_ under the lock. LeaveOwnTable no longer closes a root, so whether CloseReleased, now called in each Work loop, accounts for root descriptors still needs a look. Tests should cover two walks on one walker giving full results, a root swapped after it was opened, and destruction with no walk.